Loading a dictionary is slow. A dictionary file is a long run of short fields, and the archive reader pulls each one through the stream separately, so that per-call overhead costs more than all the rest of loading combined. Loading should get much faster without changing what is read or how errors are reported. The reader must still consume no more of the underlying stream than the size it was given, because something else may read from the same stream after the archive.

Today ReadBytes checks the request against remaining_ and then calls input_->read for exactly count bytes. It throws "unexpected end of file" if gcount falls short. Every small integer, length prefix and string goes through istream::read on its own. With so many tiny fields, that per-call cost dominates the load.

I'll read the stream in blocks of up to 64 KiB into a member buffer and serve ReadBytes from it with memcpy, refilling in a loop whenever the buffer runs dry. The obvious alternative is a larger stream buffer or a read-ahead that ignores the size. I reject it because the archive is given a size and a reader behind it must find the stream positioned exactly at the end of that size. So a separate counter, unread_, starts at size and caps each block at min(kBlock, unread_). The existing remaining_ check still guards count against the logical end first, so the loop never asks for a block once unread_ reaches zero. If a fill comes back short, I clear the buffer and throw the same message.

Edge cases include a zero count, which skips the loop, and a request spanning several blocks. A field straddling a block boundary is another. The header needs the new members and the declaration. A test should pin down three things: values read across a 64 KiB boundary come out intact, a truncated stream still throws "unexpected end of file", and the stream position after loading equals start plus size.